FilePattern has a second way to test a name, one that case-folds the name itself. The working set already folds each name once for both the pattern and the sort. Only tests use this path, and it duplicates folding logic. There should be one entry point, for already-folded names, with tests kept just as strong.

Today FilePattern::matches returns m_everything early when the pattern is "everything" or has no parts. Otherwise it folds the name itself: a name up to kStackFold units that foldAscii accepts goes into a stack buffer, and anything else goes through appendCaseFolded into a std::u16string. Then it calls matchesFolded. The working set never needs this, because it folds each name once for both the pattern and the sort. So matches and its stack-buffer optimisation are extra surface that only tests exercise. I am removing matches and kStackFold rather than keeping matches as a thin wrapper, so that matchesFolded is the single contract. The header comment should then say why callers fold first. I still need to check whether foldAscii has any other caller in the file, since matches is one of its uses.

The pattern tests and the fuzz checker need to fold names themselves. A small helper in each, using appendCaseFolded and then matchesFolded, keeps them close to what the working set does. The tests should still pin down long names past the old buffer size, such as a 306-character name with non-ASCII units. They should also pin down the "*" and "*.*" matches, and that a name and its case-folded form give the same result.